When correcting the alerts, the correction counts every change against the roster as it stands now, so it tends to keep manual edits that drifted from the balanced year the wizard produced. Organisers want an option in the correction dialog to return, with as few differing days as possible, to the year the wizard generated. A roster made blank has no such year, and the dialog should say so.

Today `RosterSession::repairRequest` fills a `RepairRequest` with the roster's facts, participant rows, rules, dates, tolerance, duty weights and, for earlier years, what each participant is owed. The solver then keeps the roster's own holders wherever it can. The roster now keeps the generated year as `rotation()`: one holder per day in date order, empty text for nobody, and empty for a blank roster. The request has a `reference` map of date to holder for counting changes against something other than the roster. I add a `fromRotation` flag, defaulting to false so existing callers behave as before. When it is set, I fill `reference` by pairing each rotation entry with `facts.days` at the same index. That assumes the facts' days are in the same date order as the rotation, and that a loaded rotation is either one name per day or empty; the load code probably enforces this, but it still needs a look. I leave the facts as the real roster, so alerts and kept days still reflect what is there; only the baseline for counting changes moves.

The dialog needs `hasRotation()` to enable the checkbox and explain why it is disabled. A solver test should check that, with a reference that keeps every rule, each changed day goes back to its reference holder.